Across the form construction code, numbered control names such as "Label12" or "Edit7" are built by hand at every call site, each time with the same QStringLiteral("Label%1").arg(n) pattern. The repetition makes the code harder to read. It also leaves room for typos in a prefix or placeholder, and a typo would silently break name-based lookups of controls. A single shared way to produce these numbered names is wanted, used consistently by every form. The produced names must stay exactly as they are now, because other code and saved state may depend on them.

In this file, makeSide creates a panel holding a title label, two column headers, six caption rows each with a reference and an actual edit, and a total label. Every numbered control gets its object name from QStringLiteral("Label%1").arg(...) or QStringLiteral("Edit%1").arg(...), using offsets from labelBase, firstReference and firstActual. The other forms (TForm32, TForm56, TForm57, TForm70, TForm74, and the makePanel helper) repeat the same idiom in their loops and lambdas. Nothing is broken today, but the format string is copied dozens of times. Only the prefix and the number really vary.

I am adding one small helper, kv::numbered(prefix, n), and putting it next to the other kv widget types so every form can reach it. I prefer this to a local lambda in each file, or to per-type helpers like labelName/editName. A single prefix-plus-number function covers Label and Edit alike, and it keeps the literal prefix at the call site, so anyone grepping for "Label" still finds these calls. I will not change the constructors of kv::Label or kv::Edit to take a number. Callers often pass a fixed name such as totalName or driveLabel, so the string API should stay as it is.

The main risk is changing the resulting names. The helper has to produce exactly the prefix followed by the decimal number, with no padding or separator, so that "Label" with labelBase + 9 gives the same string as before. The arguments keep their exact arithmetic: labelBase + 3 + i, firstReference + i, firstActual + i. Control placement, setBounds values and the special i == 1 height case stay untouched. Negative or zero numbers do not appear at these sites, but the helper should format them the way arg would.

A test should call kv::numbered with a few prefixes and numbers, including multi-digit ones like 100, and compare the results to the old arg-built strings. A form-level check that looks up a control by name, say "Edit" plus firstActual, after construction would confirm that lookups still work. I also still need to check any remaining files that build numbered names by hand and switch them over for consistency.